When the bot is kicked and can't rejoin, the connection itself updates seen-tracker state. Tracking belongs to the bot. The connection should only announce a permanent kick, and the bot should record it. That keeps the connection free of seen-tracker knowledge, and both the headless runner and the main window stay wired the same way.

Today Connection::HandleKicked logs that it is unable to rejoin after being kicked. It then calls OnBotKickedOut on m_state directly, passing the channel name, its nicks and a timestamp from m_clock. That is the reason connection.cpp includes seentracker.h. Everything else the seen tracker hears about (messages, channel updates, nick changes) already comes into the Bot through FeedBotFromClient. The kick is the odd one out. I will have Connection emit a KickedOut signal carrying the channel name and nicks, and have the bot take it in a slot. The alternative would be to pass the bot into Connection, but that couples the two the wrong way.

FeedBotFromClient gains a core::Connection& parameter and connects KickedOut to Bot::OnKickedOut. The bot is the context object, so the link goes away with the bot. Both callers need updating: HeadlessRunner passes m_connection, and so does the main window's WireBot. The header comment and include change to match. The timestamp is no longer sent with the signal, so the bot probably has to stamp the time itself; I still need to check that. A test should fire KickedOut and assert that the seen tracker records the departure for each nick.